The header comment on lmSetSelectionEx says only that it moves focus into the nested document. It leaves out that 0 means the main text, that ancestors are entered first, and that the given range is then selected. Callers need the full behaviour to use it correctly.

The current doc comment for lmSetSelectionEx says the call moves focus into the nested document. It also says that without the nested-document layer only subref 0, the main text, can take the focus. It says nothing about the begin and end arguments, so a reader could think the call only changes focus and leaves the selection alone. It also doesn't say what happens when the target sits under other nested documents. I expect the implementation enters those ancestors on the way down, but I still need to check that in the source before I write it down.

My plan is to fix only the comment, leaving the signature as it is. I'll state three things: 0 names the main text, ancestors are entered first, and the range is selected in the target. I'll keep the caveat about the missing layer. The parameters unused_a and unused_b stay undocumented, since their names already say they are ignored. No code changes, so no test is needed. A quick check of the implementation against the new wording is enough.